Stage 4's two pits (their x edges and the 1230 depth below which the player dies) are written out separately in the death logic, in the stage-map test, and in the death test. If the pits move, these copies can drift apart, and the tests would then check stale numbers. The pit geometry should be stated once, and every user should read it from there.

Right now the stage-map test keeps its own local array of pit bounds, {11000, 12340} and {12583, 13410}. It walks x across each pit in steps of 4 and checks that no floor line lets something stand with its centre below a hard-coded 1230. The death code has its own static Pit struct, kStage4Pits and kStage4PitDepth, but they are file-local, so the tests can't reach them. The fix is to move Pit, kStage4Pits and kStage4PitDepth into the life/death header as inline constexpr. Then the map test loops over kStage4Pits using pit.left and pit.right and compares against kStage4PitDepth. The death test builds its pit rows from the same values.

I'm choosing the shared header over a test-only copy because a copy would just be one more place to fall out of sync. The step pattern stays as it is: start at pit.left + 1 and stop before pit.right, so both bounds remain strict. The skip for lines deeper than 1500 + 60 is still a literal. The test should still fail if any floor line inside a pit lets a body stand below the depth.